Many functions return a bool that reports whether something worked or what it found. Examples are file existence checks, copy, move, trash and delete with sidecars, the search that can be refused for its cost, and rating and flag writes. A caller can drop that result without any warning, so failures can go unnoticed. The compiler should flag every call that ignores one of these results.

In the desktop data source, meta_write_coloring_rating_flagging and fs_search_file_list both override virtuals in server_data_source and return bool. The search's false means the query was refused for its cost, and the base comment says the request should then answer an error, not an empty list. If a caller drops that bool, a refusal looks like "no matches" and a failed metadata write looks like success. I want the compiler to catch this, so I mark these results [[nodiscard]]. I do the same on the base virtuals and on the other bool-returning helpers: file_exists, is_regular_file, get_file_dates, the sidecar copy, move, delete and trash functions, list_contains and has_extension.

I repeat the attribute on each override even though the base already carries it. A call made through a desktop_data_source reference or pointer probably checks the declaration it names, so the override needs it too. Once this is in, I still need to rebuild and go through every warning. At each call site I either handle the result or deliberately discard it with a cast to void. There is nothing to test at runtime; the check is a clean build with warnings treated as errors.